Rows of the source list reach assistive technologies with no name and no description, so a screen reader user hears unnamed rows. Each row should be announced by the title the source list draws for it. A row that shows a badge should also announce the badge's number as its description.

The source list draws its rows itself. The title comes from the data source's sourceListObjectValueForItem, and badges go through drawBadgeForRow. The generic table row element only reports role, subrole, index, selection and similar attributes, so what a sighted user reads never reaches the accessibility tree. I add two virtual hooks on the table, accessibilityTitleOfRow and accessibilityDescriptionOfRow, which return empty by default. The row element then offers Title and Description and turns an empty string into nil. A hook on the table suits this better than a per-row delegate, because only a table that draws its own row content needs it. The new hooks' comment on the base table promises to ask only about rows that exist.

In the source list I override both hooks. The title comes from conformingDataSource(false), and it stays empty when there is no data source or the value is not a string. The description is the badge's number when itemHasBadge is true, and empty for a nil item. A test should check that a badged row gives its title and its number, and that a row without a badge has no description.